Two parts of the web build each define their own small owner for the malloc'd C strings that JavaScript hands back: the page platform code and the browser-storage file replacement. Both copies are the same free-on-destruction wrapper. I want one shared definition, so ownership of page-returned text is handled in a single place and cannot drift between copies.

Right now the storage-backed ReplaceFile and ReadFileStart each wrap what dish_storage_write and dish_storage_read return in a local Text type. Text is a unique_ptr<char> whose deleter, Freed, calls std::free. The web platform file defines exactly the same Freed and Text in its anonymous namespace. It uses them for dish_fetch in readPicture and for dish_open_page in startProgram, and it also has a Take helper that turns such a pointer into a std::string. These are duplicates in anonymous namespaces. Any change to how these strings are released would have to be made twice.

I plan to move the type into a shared pagetext.h under the webui namespace as PageText. In this file I can then drop the local struct and bring the name in with a using-declaration, so the call sites only change the type name. A null return must still mean "no refusal" in the if-conditions, and that holds because unique_ptr tests as false when null. In ReadFileStart, bytes is still read after size is checked. Take appears unused where it sits, so it can go rather than move. After that, a search should confirm no other file keeps its own copy. Tests should still cover a write refusal reaching CannotWrite, a missing key throwing FileNotFound, and a normal read.